When a batch of pairs is aligned, the caller learns nothing until the whole batch finishes. With a few long pairs, such as genome-sized sequences, the window's progress indication stays frozen for seconds or minutes, and it looks as if nothing is happening. The caller should be able to see how far a batch has got while it runs, measured by how much sequence has been aligned against the total. That should hold for every route a pair can take: settled without alignment, aligned in lane batches, or aligned alone piece by piece with a band.

Right now AlignPairs and AlignBanded fill `out` with one PairCounts per task and return only at the end. The caller polls the pool every so often while it waits, but the only thing it can check is whether the whole batch is done. There is nothing to read from the middle of a batch. For a batch of many short pairs that hardly matters. For one long pair it means there is no signal at all until the pair completes.

The unit I want to count is sequence length, a.size() + b.size() per pair, not number of pairs. A 200 kb pair and a 50 bp pair should not weigh the same. I'll pass an optional `std::atomic<std::uint64_t>* progress` down through AlignPairs, AlignBanded and RunLanes. Any code path that finishes a pair adds that pair's lengths to it. A null pointer means no reporting, so a small helper Done that checks for null and does a fetch_add keeps each call site to one line. The caller can then compare the counter with the sum of all lengths.

There are three ways a pair can end. Pairs that Precheck settles early are done on the spot, in both AlignPairs and AlignBanded, and I report them right there. Lane batches run through RunLanes, and I report each lane after its MeaCounts is stored. A pair that gets cancelled or hits bad_alloc gets no report, which fits: it wasn't aligned. Single pairs go through AlignOne, in the scalar fallback and in the banded long-pair path. I hand AlignOne the same counter as its last argument, with nullptr for the alignment output. Inside AlignOne a per-pair progress object can then advance piece by piece, and pass by pass within the band. That is what makes a long pair's counter move mid-pair and not jump once at the end. It also means AlignOne's signature has to change, putting the alignment pointer ahead of the counter.

The other option I considered was reporting only at the pair level in this file, a Done after each AlignOne returns. That's simpler, but it throws away exactly the case that prompted this: one huge pair would still jump from zero to full. Passing the counter in lets AlignOne report by piece. The catch is that AlignOne has to end up adding exactly a.size() + b.size() for a finished pair, never more, or the ratio goes over one. The caller should probably clamp the ratio at 1.0 anyway.

Edge cases. Atomic adds from several worker threads are fine, since the counter is only a display hint. Cancelled pairs leave the counter short, and that is the right result. When a pair is retried alone after NoMemory, it must not be counted twice. A pair that failed never reported, so its one report comes from the retry, but I still need to confirm that AlignOne adds nothing when it fails partway through. Any caller of AlignPairs, AlignBanded or AlignOne that I don't touch here needs the new argument, or a null default.

For tests: align a long pair of unrelated sequences on one thread with a counter. While it runs, the counter should pass through several distinct values. When the pair finishes, the counter should equal both lengths added together. A cancel raised mid-pair should return promptly with the pair marked Cancelled. A batch that mixes early-settled pairs, lane-batched pairs and single pairs should end with the counter equal to the sum of all lengths.